The FLV parser decides where a file ends using only the tag type byte. When bytes after a real FLV happen to look like an audio, video or script tag type, they are counted as part of the file, making recovered files too long. Tags should be accepted only when they genuinely belong to the stream.

Today, for each 15-byte chunk, the parser reads the type at offset 4 and the 3-byte data size at offset 5. It accepts the chunk as a tag if the type is 8, 9 or 18, then grows the file and skips the data. A single byte is weak evidence. Random data following a file passes that check about three times in 256, so the carved file runs on. FLV has two cheap structural checks. The 4-byte PreviousTagSize at offset 0 must equal the previous tag's data size plus 11. The 3-byte stream id at offset 12 must be zero. Requiring both makes a false continuation very unlikely and costs no extra reads.

I keep the expected previous size as a member. It starts at 0 because the first tag is preceded by a zero size. After each accepted tag I set it to dataSize + 11. On a mismatch the parser ends through EndAfterTagSize, as it does for a bad type. Whether this member needs resetting when the parser is reused for another file still needs a look. Tests should cover three cases. A valid multi-tag file is still fully recovered. A trailing chunk with a valid type but a wrong back-size ends the file at the right boundary. A nonzero stream id is rejected.